The per-method line cache used when writing listener classes is keyed on a Java event class that the caller passes in. The caller derives it from the first method of the class. A cached entry is rebuilt whenever the passed kind differs from the stored one. The event class is really fixed by each method, so the cache should depend on the method alone. Each method's lines should then be built once and reused, and callers should no longer have to supply the event kind.

Today MethodLines::Of takes the method and a javaKind string. It stores javaKind in Lines and rebuilds the header, the statement and the whole block whenever a later call passes a different kind. WriteListenerClasses computes javaKind once per class from methods.front()->kind and hands it to every method of that class. The methods of a class share their listener, whose event kind is theirs. So the front method's kind equals each method's own kind, and the kind check in the cache can only ever be a needless comparison. It also opens the door to a mismatch if a caller ever passes the wrong kind, which would silently rebuild the lines.

I'll drop the javaKind field and parameter and build the header from JavaEventClass(method->kind) directly. The entry is then filled only when it is empty. The whole block is still made only when the statement does not show the name. The caller in WriteListenerClasses loses its javaKind local and calls Of(method, sink). I should check whether any other caller of Of exists. A test should pin down that generated listener headers are unchanged, including a method that appears in more than one class, so that a cached entry is reused with the same header each time.